The catch-all AppState from app/state.h mixes settings data with everything else, and the audio device type sits under the audio layer. Recording and settings code should depend only on the state they actually use. Settings code, shared recording services and their tests should use a settings-owned state and a core device type.

Right now the shared recording services take an AppState& to snapshot the selected devices. They lock it, walk audio_devices, and keep the ones with is_selected set, in list order. The devices are typed as audio::AudioDevice from audio/audio_device.h. So recording code pulls in the whole app state header even though it only reads the device list. Settings code such as DeviceRefresh and collapse_device_selection is tied to AppState the same way. I'm moving the settings data into settings::SettingsState (and SettingsStateData) and the device type into core/audio_device.h. I'm not just forward-declaring AppState, because the goal is a state type that the settings module owns. Reconciliation also moves from AppState to SettingsState.

This test changes only in its types. The behaviour it pins down stays the same. An empty state gives an empty snapshot. With mic, other and speakers, where only mic and speakers are selected, the snapshot is exactly {mic, speakers} in that order. A poisoned lock still gives the RecordingStartFailed error. I also need to update the setup test, which checks that every state is managed under its new name, and the device-mode tests.